The shredder walks big folder trees and resolves the full Windows path of every file for each step: attributes, set attributes, open, delete. That repeats the path lookup and the inside-the-machine check for every entry. Walks over many small files are slow. Per-entry work should cost no more than reaching the entry by name under a folder already resolved and checked, with the same behaviour as today.

Right now each public FileSystem operation (attributes, file_size, set_attributes, open, delete_file, find) takes a Windows path. It calls resolve or resolve_or_throw and then does its work on the resulting Target. set_attributes also calls require_inside, which checks where the target reaches. Because resolving and operating are tied together, nothing can operate on an entry that was resolved another way. My plan is to split each operation into a thin public wrapper that resolves, plus an Impl method that takes a Target: list, attributes, file_size, set_attributes, open, delete_file. A Folder type can then build child Targets by name and share exactly the same code. That avoids a second copy of the logic that would drift from the first.

A child reached by name under a folder already checked to be inside the machine does not need the full check again. Only the entry itself being a link matters, so I add a parent_inside flag on Target, defaulting to false. outside_reason probably needs to honour it, and that still needs a look. Tests should show that the Folder operations match the FileSystem ones, that a link entry is still refused or removed only as a link, and that names containing a backslash are skipped.